The live value labels always write numbers with a dot, for example "5.00 V", even for German users. The spin boxes beside them write "5,00". The labels should use the decimal separator of the user's language, without digit grouping, so that they match the editors.

Right now ValueLabel::showValue formats the converted value with QString::number(shown, 'f', info.decimals). That call is locale-blind, so it always gives a dot. The spin boxes next to the label follow the widget locale, so on a German system the two disagree. The fix is to format through the label's own locale(). That also lets a test set a locale per label without touching the global default. I also need to turn on QLocale::OmitGroupSeparator. Without it an English locale writes 12345 as "12,345.00", and a German one would write "12.345,00". That is confusing, and the spin boxes do not group digits either. The decimals and the unit text stay as they are.

The temperature curve model's percent column has the same problem, so it needs the same treatment. It has no widget, so it probably takes the default QLocale. The data-driven label test should pin three things. Existing rows get the C locale. A German row expects "5,00 V". An en_US row with 12345 expects "12345.00 mm", with no grouping.